Reading the new-files list reports only success or failure, so callers cannot tell an empty template from a list record that lacks its area or file name. A read error on the list also goes unnoticed unless the caller wraps the file system itself. The checking tool wants to say precisely why a list was rejected. It also wants to report records that were skipped because their area is excluded, and lines left over at the end of the list.

Today read_new_files returns a bool. It is false only when a record lacks area or file name before end of input. An empty template list is not rejected up front; it probably loops reading zero lines per record until eof. A failed read is not reported at all; the checker catches it by wrapping every source in a WatchedSource that notes negative reads. Records in excluded areas are dropped silently, and so are trailing lines that make up an incomplete record at eof. I'll return a ListResult enum instead: kRead, kEmptyTemplate, kRecordWithoutNames and kReadFailed. Empty tags are checked before anything is read, and reader.failed() is checked right after each read_lines, before any field is taken. I prefer this to keeping the caller-side watch, because the reader already knows when a read failed.

For the silent cases I'll add an optional ListObserver pointer. Its excluded() gets the record that was skipped. Its left_over() gets the taken lines when the last group at eof is incomplete, but only if at least one line was taken. A null observer keeps today's behaviour. add_input_record loses its Texts::kKept argument along with the catalog's reworked API. The checker becomes a ListObserver and drops its WatchedFiles wrapper. Tests should print the enum name for each result, including a failure part-way through, under every chunk size.